The calculator's paper-tape printing fails badly on machines with no printer installed. With direct printing ticked, the print is silently lost. Qt still reports the printer as valid, so nothing warns the user, and there is no way to get the tape out as a PDF. The user should be offered the preview instead, which can save a PDF, or be told clearly that nothing was printed. Separately, the amortization table's PDF save should add the missing ".pdf" extension and confirm overwriting, the way the tape save already does.

Right now BotImprimirClick calls ui_.Imprimir with the preview turned off when ImpNotas is checked. It warns only when that call returns false. Without the preview, InterfazQt::Imprimir returns false only when !impresora.isValid(), but a QPrinter with no printer installed still reports itself valid. Its painter then fails to begin without any error. The painting lambda returns void, so the failure never reaches us.

I'll make the paint callback a Pintura that returns bool, and pass through what Informe::Imprimir returns. Imprimir without preview will then fail when HayImpresora is false, or when painting fails or printerState() reports Error. Patching the tape form alone would leave every other caller with the same gap. So I'm putting a non-virtual ImprimirDirecto on Interfaz: when no printer exists it offers the preview, the only route left to a PDF, and otherwise it reports failure. The tape form passes "la tira" to name the document in the question and in the message. The amortization form's lambda also has to return the result now.

The save code that adds the extension and asks before replacing moves into ConExtension, which returns an empty string when the user answers No. The tape form then uses it with "ppp". SpeedButton1Click in the amortization form wraps its ArchivoGuardar result the same way with "pdf". The tests should check that "cuadro.PDF" is kept as typed and that a missing extension gets ".pdf". When "cuadro.pdf" already exists, declining must leave the old file unchanged and accepting must replace it. The printing tests need fakes that match the new signature.